When a report saved on another machine names a paper number our paper table doesn't know, printing it puts each such page on whatever paper the previous page used. The page should instead print on a custom sheet of the width and height the report stores, as the virtual printer already does.

Today `TfrxPrinter::SetPaper` looks up `PaperDimensions(paper)` only in the non-custom branch. When the number is missing from the table, it returns false. The caller probably ignores that, so the printer keeps the previous page's paper. That is wrong for a paper number another machine's driver offered: the report still carries a valid width and height for it. I'll hoist the lookup above the branch. If the number isn't `PaperCustom`, the table has no entry, and both dimensions are positive, I switch `paper` to `PaperCustom`. The existing custom path then does the finiteness check and uses the A4 margins or the default margins. An unknown number with no usable size still returns false as before. I could map unknown numbers to A4 instead, but that throws away the size the report already holds.

The print job has to agree with this. An unknown `PrintOnSheet`, such as the 0 of options never set, is now a custom size that the printer keeps as given. So the job hands over width and height swapped for landscape and reads the scale from `printer_.PaperWidth()/PaperHeight()`. Tests should cover three cases. First, an unknown number with a size prints at that size. Second, an unknown number with zero size is still rejected. Third, a landscape scaled page on sheet 0 keeps its right side.